The print dialog still reaches global accessors for its message boxes, its save-file prompt and its window-language loading. The sibling dialogs (import, save, extract, animated cursor) are moving to take the application environment from whoever creates them. Printing should work the same way. Its "no printer" fallback and its failure messages should then go through the environment the caller supplies, so tests and embedders can drive or stub those dialogs without touching process-wide state.

Right now frmPrint is built from only the document and a parent. Three things inside it reach global state. The constructor calls LoadWindowLanguage(this). The fail lambda in cmdPrint_Click calls Dialogs().Message. When DefaultPrinterExists() is false, it calls Dialogs().SaveFileName to ask for a PDF path. Because of this, nothing can route those prompts through a stubbed dialog seam, so the no-printer path can't really be exercised in a test without real modal boxes.

I'll give frmPrint an Environment& parameter between the document and the parent, and store it as env_. I keep a reference rather than an owning pointer because the environment outlives any modal dialog. I also won't give it a default value: every caller should have to pass one. frmImport, frmSave, frmExtract and frmAni are being converted the same way, so frmPrint should match them. LoadWindowLanguage now takes (this, env_). The fail lambda and the save-file prompt go through env_.Dialogs(). The header needs platform/environment.h. The constructor loses `explicit`, since it no longer has one required argument. The usage comment becomes env.Dialogs().RunModal.

Every place that constructs frmPrint has to pass the environment, and those still need to be found and updated. A test should build frmPrint with a fake environment on a machine where DefaultPrinterExists() is false. It should check that the save-file request reaches the fake's SaveFileName. It should also check that returning an empty path produces the kNoPrinterCancelled message through the fake's Message with the Information icon, and that no global dialog appears.